Each unit list knows how to convert values but not what physical quantity it measures, or whether a unit is a plain scale of the base or something non-linear like the fishing-line 号 number. That knowledge is needed to relate lists to SI dimensions and to reason about units across lists. Conversions must stay exactly as they are.

FishingSinker and FishingLine build a static UnitTable but hand it back as a plain UnitConverter, so callers lose everything the table knows about its rows. The 号 row in FishingLine goes through the same Unit overload as scaled rows, with a PowerLaw in and an InversePowerLaw out. Nothing marks it as a curve rather than a multiple of millimetres. Once rows carry a linear factor that other code can read, that sameness is a trap, because the power law has no single factor. I return const UnitTable& and build the 号 row with the constructor meant for formula-only rows. I keep its coefficients and exponents, so conversions do not change. The sinker's " B" row is a real 0.55 multiple and stays a plain Unit. The shared declarations and the other catalogue getters change type in the same way.

The tab entries now need a dimension for each list, plus a scale where the table's base is not SI: grams and millimetres get 0.001. A test should check that the 号 row reports no linear factor while still converting both ways. It should also check that g and B map to kilograms through the 0.001 scale, and that the mm rows map to metres.